The daemon's TLS error log lines are built by hand and differ by path. When an accept-side handshake fails, the reason is glued on after the error value instead of filling its ERROR field. TLS failures should read the same wherever they are logged or returned.

Right now `Readers::acceptFrom` makes a bare `ZtError(ZtErr::Openssl)`, takes its value, and appends either `why` or "no server certificate" as raw text. `Readers::writeTls` does it another way: it builds the error, sets "ERROR" from `t->error()`, then takes the value. The client and `ZtConnection` each have their own variant as well, so one kind of failure is worded in several ways. In the accept path the reason probably sits outside whatever layout `value()` gives the ERROR field.

I want one static factory on `ZtTlsStream` that takes a reason and returns an Openssl `ZtError` with ERROR set. I also want a member on the stream that wraps its own recorded error the same way. Putting this on the stream class, not in a daemon helper, lets the client and connection code share it. The missing-tls case keeps its "no server certificate" reason, now passed through the factory. A test should check that a failed accept handshake and a failed reply write both log text containing the reason in the same form that the client-side `m_error` produces.